Comparing two large folders costs more than it should. Each pass builds several hash sets of names, and every row looks its name up again, sometimes in more than one set or index, so memory and per-row time grow with the folders. There is also an inconsistency. A name containing `*` or `?` skips the listing's snapshot and is queried on disk, where it may match some other file than the entry the listing read. Every row should cost the same small amount, without repeated name hashing. Every listed name, wildcards included, should be compared using exactly the entry its listing read.

Today `PrepareComparePass` fills `left_set` and `right_set`, both unordered sets of views, on every pass. `BuildPassLine` then asks `right_set` whether a left name is on the right. `SideStatus` asks the snapshot's `by_name` map for both sides again, so a single row hashes its name up to three times. The adapted-copy and current-folder readings are `NameSet`s of owned strings, which means one allocation per name. The wildcard guard in `SideStatus` sends names with `*` or `?` to `QueryPath`. That avoids nothing in the snapshot, since snapshot lookup is exact. It only makes such a name read something other than what the listing saw, and the query may even treat the name as a pattern.

My plan is to resolve everything once, in `PrepareComparePass`. For each left name I store its entry index in the left snapshot and in the right snapshot, plus a flag saying whether the right list holds it. For each right-only name I store its right entry. `SideStatus` then takes the entry directly: `kNoEntry` means missing, and otherwise it reads `snapshot->entries[entry]`. The disk path stays as it is for passes without snapshots. The wildcard check goes away, because a snapshot index answers exact names only. The local `DirectoryEntry` in `SideStatus` needs renaming so it does not clash with the new parameter.

Membership needs care. With a snapshot, I decide "on the right list" by the right entry having the archive bit, since the list is built from exactly those entries. `Listed` therefore has to use the same `kArchiveMask` that `FillRows` hands to `ListFolder`. ListFolder also drops empty names, but a listed name is never empty, so this is probably equivalent to the old list-based set; I still want to confirm it. Without snapshots I fall back to a temporary table built from the other list. That table lives only inside the function, so the pass no longer keeps `left_set` and `right_set`. The right table is built before the left loop so that each left name gets its flag in the same sweep.

Right-only rows still need the left entry under the same name, because a folder or non-archive file may sit there. That is one lookup per such row, which I accept; the row should show nothing on the left, and `SideStatus` returns missing when the archive bit is absent. A left name whose right entry exists but lacks the archive bit gets a blank right side, as before. With no snapshot, `EntryOf` returns `kNoEntry`, but `SideStatus` never reads the entry in that case.

This depends on the compact name index that the listing header takes over for `by_name`, with `Reset`, `Insert`, `Find` and `Contains`. It also depends on an owned-name collection used by `ReadNames`, which now has to call `Index()` after adding its names. `AdaptedCopyExists` moves to `Contains`, and the header drops `NameSet` along with the two sets. The listing test switches from `count`/`at` to `Contains`/`Find`.

Tests should pin down several cases. A file named with `*` present in both folders, next to other files a pattern would match, must compare its own snapshot entries. A left file facing a folder of the same name on the right must give a blank right side and a one-sided marker. A right-only name facing a left folder must show no left copy. Rows must match between passes built with and without snapshots. Row output must be identical whatever order the rows are asked for in.